The ranked-screen test for opening the lobby answers the directory, regions and "my ranked" requests at once. So it never checks what the first frame looks like while those calls are still running. The test should cover that in-flight state.

In OpeningAsksTheDirectoryMineAndTheTabsLoad, the test signs in and stubs /v1/servers/directory, /v1/regions, /v1/leaderboards/ranked and /v1/me/ranked with plain json bodies. It sets the tab to LOBBY_LEADERBOARD and runs one frame. Those stubs answer with no delay, so by the time the opening frame is checked the responses may already be in. Probably because of how the fake api settles calls, that frame can't be relied on to show the directory, regions or mine requests as pending. Anything that depends on "calls running" on the first open is then untested, or would flake.

I want the json helper's extra arguments, probably a status of 200 and a delay of 300. I'll use them on the directory, regions and mine stubs so those answers come a moment late, with a short comment saying why. The leaderboard stub stays immediate, since the tab loading isn't what this frame is meant to catch. I still need to check that the helper takes those arguments in that order. I also need to check that later assertions in this test advance time past the delay before they expect loaded data. Otherwise the test would start failing for a timing reason and not a real one.